The test comparing the fast native x888 "over" path with the scalar rule does not reliably exercise pixel groups that mix clear and non-clear cells. I want it to, so that the vectorized over kernel, whose arithmetic is being reworked, is checked against the scalar result on its general blending path.

Today ExpectNativeX888MatchesTheScalarRule copies the averages over a destination at several shifts, runs SmoothOverX888Span and SmoothOverX888SpanScalar, and asserts the two buffers match. I am rewriting SmoothOverX888Avx2 to work in 16-bit lanes. It computes floor(e / a) as (e * r) >> 16 with r = ceil(65536 / a), or 65535 when a = 1, and blends with d * (256 - a) >> 8. That math only matters for groups the kernel actually blends. A group of eight that is opaque or clear throughout is probably handled by a shortcut, so runs of like averages could hide an error in the blend.

The plan is to add a second pass at each shift. It puts every average at an odd index with zeros between them, so any eight consecutive cells mix clear cells with the real averages. It draws over a fresh destination four cells longer, filled with a multiplicative hash so the kept term sees varied bytes. It asserts equality again under its own message. That should pin down the hard values on the general path: a = 1, where the reciprocal is inexact, a = 255, and zero alpha.